Releasing a killed copy's reservations requires closing the running copy's own entry table and reopening the dead one as "dd". This clobbers live state. The dead table should be released from its own work area, giving back exactly what each line held.

Today the only release path is REZ_ZW, which goes through release_line and works on whatever is open as "dd". The killed-copy test therefore has to select area 4, close it, reopen the dead copy's table as "dd", and loop REZ_ZW over every record. Because of this coupling to the alias, the process can never release a dead copy's table while its own entry table stays open. I want a release routine that takes the alias to work on. Then the dead table can be opened in a free area, 14, under the alias "dead", and released in one call. Looping REZ_ZW under another alias is not an option, because TableScope("dd") inside it would still point at the wrong table. The reading and writing of a line's reserved amount also needs to live in one shared reservations module. write_line and line_reserved then go through that module instead of reading or writing RESERVED directly, and stock_rule asks line_reserves whether a line reserves.

The test keeps the same end state. A1's REZERWA0 drops from 3 to 1 and B2's drops from 10 to 0, so each line gives back exactly what it held, no more and no less. It also asserts that the call reports success.